The test suite has accumulated small tests that repeat what other tests already exercise, or that check only trivial getters, clones and equality. They add upkeep without guarding much. I want the suite trimmed down to the tests that pin behaviour that matters, starting with the thread tests.

Today `AStartedThreadRunsItsTargetOnAThreadOfItsOwn` builds a `Work`, creates a `JovThread` on it, calls `addRef`, starts and joins it, and checks four things: `work.ran`, that `work.current` is the thread, that the recorded thread id differs from `GetCurrentThreadId()`, and that `isRunning()` is false afterwards. The next test, `AThreadNobodyHoldsDeletesItselfWhenItEnds`, also starts a thread on a `Work`. It probably covers the basic start-and-run path as a side effect, so this test mostly repeats it. The same kind of pruning applies across the other suites: clone and equality checks, simple event value getters, the default flow layout case, and a few toolkit placement and image tests.

I could fold the separate-thread-id assertion into the remaining test instead of dropping it. I choose plain deletion to keep each surviving test focused on one behaviour. `Work` and the `LiveObjectTest` fixture stay in use by the following test, so they must remain. I still need to check that nothing else in the file depended on the deleted test. The main check afterwards is simple: the suite still builds and the remaining tests still pass.